When the program's own folder cannot be written, the program saves its settings, records and game in a separate data folder. Today that folder starts out empty, so a player whose files sit beside the program seems to lose their settings, records and saved game: nothing from beside the program is read. Files already beside the program should keep being used, and they should carry over into the folder where saving now happens. The player should be told once, at start, that saving has moved and which files came along, so nothing appears lost.

Right now beginSession only clears stale temporaries from the writable directory and returns nothing, and read always opens folder.writableFile(name). When the data folder says it writes elsewhere, the copies beside the program are never looked at. I'll handle this at session start: for each entry in kProgramFileNames that the writable folder lacks, read the copy beside the program with readWholeFile and save it through writeFileAtomically. Then I'll return a message naming both folders and the files that were brought. Copying once, instead of always reading beside the program, means later saves and reads agree. I only copy a name when nameTaken says the destination is missing, so a file the player already has in the data folder is never overwritten.

Copying can fail. The file may be too large, unreadable or missing, or the write may fail. For that I'll give read a fallback, sourceOf. It returns the writable path unless the folder writes elsewhere and the writable copy does not exist. In that case it returns the copy beside the program if one exists. So a file that did not carry over is still read from where it lies. I cap the copy at a separate kMaxBroughtBytes so a huge file beside the program is left in place rather than duplicated; read still uses its own kMaxFileBytes limit. The message lists only files actually written, and no message appears when nothing was brought.

The header comment for beginSession needs to describe the copying and the message. Tests should pin down several cases: a file beside the program, with none in the data folder, is copied and named; an existing data-folder file is untouched and left out of the list; a failed write leaves read falling back to the file beside the program; and with no separate writable folder, behaviour stays as today.